A Type 3 font whose glyph is drawn as a busy bitmap, such as a halftone or a noise pattern, gets traced into vector rectangles. The resulting SWF can be hundreds of kilobytes. Such glyphs should stay part of the page's image so that the output stays small.

Today `addMaskRectangles` traces any image mask no larger than `kLargestGlyphBitmap` on a side. It turns each row's painted runs into rectangles and merges a run with identical runs on the rows below. That suits crisp glyphs but not halftones. In a checkerboard-like mask, every row has many one-pixel runs, and none continue onto the next row. Every run becomes its own rectangle, so the traced shape ends up far heavier than the pixels. Size on a side is the only gate, so it cannot catch this.

I'll cap how many rectangles one mask may produce and count them inside the `rectangle` lambda. Running a separate counting pass first would scan the mask twice. The emitting happens deep in nested loops, so throwing a `std::length_error` once the count passes the cap is the simplest way out. I still need to check that the caller catches it, throws away the half-built path, and falls back to keeping the glyph in the image. The test should build a Type 3 font whose glyph is a 256×256 alternating-bit mask. It should check that the conversion succeeds, that no glyphs are defined, and that the SWF stays under 20000 bytes. The test helper that writes PDFs also needs a parameter for the font.